The grand total that the day computation produces over a log is off, because the walk begins from a value already held in the view instead of from nothing. It should be the sum of the weighings in the records alone. Having two near-identical helpers for adding a weighing, one whole-yen and one double, also invites this sort of slip.

In `computeDay` the running `grandTotal` is seeded from `view.grandTotal` and then grows through `savings::addWeighingYen` for each counted weighing. Whatever the view already holds ends up in the result, probably counting an earlier amount twice or carrying over a stale one. The total has to start at zero so it reflects only the records walked. The comment on the variable says it holds whole yen within 32 bits, and that still holds from a zero start.

The savings header offers both `addWeighingYen`, which works on a double, and `addWeighing`, an `int32_t` wrapper that converts on every call. The header comment says a walk keeps its total as a double so it is not converted on every step. I want one form: the double version, under the name `addWeighing`, with the `int32_t` overload dropped. `HistoryBuilder::add` needs the same rename. Any remaining callers that pass an `int32_t` total still need a look. The penalty worked-example test should keep its running total as a double, the way a walk does, and it should still match the per-weighing sum.